Leaving a coordinate box in the tool windows should behave the same in every tool. Today each tool checks its own boxes: it parses the text, checks the value against the grid limits, reports a refusal, restores the old value and puts the focus back. The select tool has its own copy of this. The copies can drift apart in what they accept and in which error they show. The wanted outcome is one common behaviour. A tool may still choose whether text that is not a number shows the conversion error or the usual value-limit message.

In TSelectForm::CoordinateExit, the code does nothing when the box was not modified. Otherwise it parses the box text with platform::StrToInt and asks processing::CoordinateAccepted whether the value fits the corners and limits. A conversion failure counts as not accepted. On refusal it calls ShowValueLimitError(0, last column or row), writes the old coordinate back into the box, refocuses the box and returns. Other tools probably carry near copies of the same code, and some of them likely show the EConvertError text instead. I want one helper beside TViewOverlay in the shared tool-view code. It takes the box, which end coordinate it holds, the segment ends, the grid width and height, and a TNotANumber choice. It returns an optional value: empty when the box is unchanged or the value is refused, and the accepted value otherwise. The helper owns the refusal path. The caller keeps the actual assignment and the redraw, because those differ per tool.

The select tool passes ValueLimit to keep its current messages. I still need to check the other tools and give each the mode it uses today. A test should cover several cases. An unmodified box gives an empty answer with no message. Non-numeric text gives either the conversion message or the limit message, depending on the mode, and the old text comes back. An out-of-range value shows the limit message with 0 and width−1 or height−1. A valid value is returned unchanged.